Several source files no longer match the project's formatter settings. Running the formatter over them rewraps argument lists, realigns trailing comments, re-pads chained conditional expressions and splits brace-less if/else chains. That churn then lands in unrelated changes and makes them harder to review. I want these files, including the movie-processing code, the encoders, the body reader, the Windows file layer, the checker and the work-file naming, to be exactly what the formatter produces. Behaviour must not change at all. Only whitespace and line breaks should differ.

The code in this file works, but its layout has drifted from what the formatter emits. A constructor initialiser list packs several initialisers onto one line, and some conditions are wrapped early, leaving room unused on the first line. The trailing comments on the `Plan` fields are padded to a column the formatter would not pick. The nested conditional that picks the `kept` reason in `ProcessMovie` has its `?` and `:` columns one space off. The `if`/`else if` chain that sets `fit` sits on single lines. The early return after `copy.Open(backup)` in `Backup` runs past the configured column limit. Each of these is a place where a later edit plus a format run would produce unrelated noise.

The layout looks like hand edits made without running the formatter afterwards, or made under a narrower wrap width than the current configuration. I am not going to fix the lines by eye. I will run the configured formatter over the affected files and accept its output as-is. That keeps the result reproducible: the next person who runs the formatter gets no diff. I could change the formatter configuration to match the hand layout instead, but that would reformat far more of the project. It also could not express some of what is here, such as single-line `if`/`else` chains next to multi-line ones. So the files follow the configuration, not the reverse.

The main risk in a pure reformat is an accidental change to meaning, so I check the delicate spots. The `fit` chain has no braces. Splitting it onto separate lines must keep each `else` bound to the same `if` and each assignment under its own condition. The formatter only moves whitespace, so that holds, but I read it afterwards anyway. The conditional chain for `kept` must keep the same order of tests: `bScripts`, then `bNonAsciiText`, then `!bWhole`, then `kNone`. In `Verify`, the long `&&` condition must keep its evaluation order, because `Read`, `Finish` and `BytesAfterStream` are called in sequence and short-circuit. Comments must stay verbatim, including the note on `bProtect` about `insertAt` and `limit`.

The same drift exists elsewhere, so those files get the same treatment in this pass. `EncodeZlib` and `EncodeLzma` have parameter lists that now wrap at a later point, and the `dict_size` computation now fits on fewer lines. The `SwfBodyReader` constructor signature and its dictionary clamp are affected too. The Windows `IdentityOf` write-time expression and the `CreateFileA` call in `Identify` are wrapped differently from what the formatter wants. So are the `kNoEndTag` finding in `CheckMovie`, the `snprintf` in `WorkName`, and the nested conditional in `IsWorkFileName`. Probably other files have smaller deviations as well; I will run the formatter across the whole source tree and look at whatever else it touches before including it.

Nothing outside layout should move: no identifiers, no includes, no literal strings. The `snprintf` format string and the finding messages in `CheckMovie` must come through byte-for-byte, because messages may be compared or shown to users. The casts in the LZMA dictionary clamp and the Windows size and time composition must keep their parenthesisation exactly.

For verification, a whitespace-insensitive comparison of each file before and after should show no differences. The project should build cleanly, and the existing tests should pass unchanged. The key check is that running the formatter again on the result produces no changes. A format check in the build or in review would keep this from drifting again.